When atlases are processed in parallel, the next atlas gets claimed by whichever worker thread grabs it first, even if that thread would have to fault in more memory. That thread then keeps the larger footprint until the pass ends. Ideally a thread whose retained memory already covers the atlas picks it up, so the total stays within the work-memory budget and parallelism is kept.

Right now a worker takes the lock, claims `next` immediately, subtracts its `keptOf` share from `kept`, and only then waits on `freed` until `running == 0` or the budget check passes. The claim happens before the wait, so a thread with a small `mine` can lock in an atlas and then block, while another thread whose `mine` already covers `workOf(i)` could have run it at once. When the first thread finally proceeds it raises `mine`, which inflates `keptByThreads` for the rest of the pass.

I'll do the wait before the claim. The predicate will test the atlas at `next`, with its `keptOf` share already subtracted, against the same budget expression. A thread that can't fit it keeps waiting, and a thread that can takes it. The predicate also returns when `next >= count`, on `failure`, or when `running == 0`, so a lone oversized atlas can't deadlock and the existing early return still applies. Once the claim is made, `next` has moved on, and the following atlas may fit on another waiting thread. So I'll call `notify_all` after unlocking, since the only other signals come from completion. A test should run several atlases of mixed sizes through a tight budget. It should check that the pass finishes and that the peak `keptByThreads` doesn't exceed `kAtlasWorkBytes` unless `running` was zero.